Photos carrying an EXIF orientation tag come out sideways or mirrored today, because decoding keeps the stored pixels and ignores the tag. Every orientation value should give the upright picture the user sees in a viewer. Layers should be placed on that upright picture, and the reported header size should be the upright one.

Right now the decoding tests pin the wrong behaviour. The file header says "no orientation applied", and one test decodes the fixture engine/oriented.jpg, which is tagged orientation 6 (rotate 90). It expects a 64×48 image with its pixels as stored and a red top-left area at (16, 12). That is the stored layout, not what the user sees, so anything placed on it lands in the wrong spot once the picture is shown turned.

Once decoding applies the tag, that test contradicts the new behaviour. I drop it and the "no orientation applied" note from the header, and keep this file about formats, damaged files and size refusals. Orientation gets its own test file. It builds a 12×8 picture where every pixel differs. For each value 1 to 8 in PNG and JPEG, plus WebP and TIFF cases, it stores the pixels a viewer would show as upright and writes the tag by borrowing oriented.jpg's EXIF block. It then checks that decoding gives back the upright image.

Edge cases: transpose (5) and transverse (7) need mirroring as well as turning. The two quarter turns, 6 and 8, undo each other. JPEG is lossy, so its comparisons need a tolerance. The header size has to be swapped for values 5 to 8. A sticker layer should land at the upright position. The preview path probably needs the same treatment, and that still needs a look.